The paragraph arrangement tests only exercise ordinary text. Nothing checks how the filter orders UTF-8 input that is unusual but valid: very long digit runs, lines made only of characters the collation ignores, or a mix of many scripts with composed and decomposed accents. I want coverage showing that ascending, descending and unique orders all handle such text correctly, including how ties are placed and which duplicate survives. While there, the test file's split into several anonymous namespaces with a using declaration buried halfway down should be tidied into one.

The existing tests check UTF-8 against UTF-16 on a couple of short inputs, check that pieces are views into the text, and check that large texts give the same result with the automatic strategy as with `OrderingStrategy::comparison`. None of them feeds the arrangement text where collation behaves unusually, so a regression in numeric comparison, ignorable characters or normalization would go unnoticed. The file is also split into three anonymous namespaces for no reason. `using parasort::OrderingStrategy` sits at the head of the third, so the large-text test in the second has to spell out `parasort::OrderingStrategy::comparison`.

I'll add one table-driven test instead of a dozen near-identical ones. Each case carries a label, the input lines and the expected lines for ascending, descending and unique. A loop runs all three orders under `SCOPED_TRACE` so a failure names its case. A small `linesOf` helper ends every line with LF, which keeps the expectations readable. Using one separator throughout also avoids tying this test to the rule for mixed separators, which the earlier CRLF/LF test already covers.

The first case is digit runs. The root collator compares digits by value, and the comment I'm writing says runs beyond 254 digits are compared 254 at a time. My lines are 300 ones, 1000 ones, a 300-digit run with a 2 past position 254, a 1000-digit run ending in 2, a 5 padded with 300 zeros, and plain 9 and 5. The padded five equals 5, so it stays ahead of 5 in both ascending and descending because ties keep input order. Descending is therefore not simply ascending reversed. In unique the padded five survives as the first of the pair.

The second case is lines that collate as empty: soft hyphen, SOH, DEL, NUL and zero-width space, together with a real empty line and "a". All of them tie with the empty line, so they keep input order on either side of "a", and unique keeps only the soft hyphen and "a". The NUL line has to be built as `std::string(1, '\0')`, because a C string literal would silently become empty and the case would test nothing.

The third case is a spread of scripts: punctuation, an emoji, a digit, "été" both composed and decomposed, "zebra", then Greek, Cyrillic, Hebrew, Arabic, Devanagari, Hangul and Han. I expect punctuation first, then the symbol, digit, Latin and the other scripts in that order. The two forms of "été" are canonically equivalent and should tie. In unique only the composed form, which comes first in the input, should remain. If the collator's normalization were off, this is where it would show.

For tidying, I'll move `using parasort::OrderingStrategy` up beside the other using declarations and shorten the qualified name in the large-text test. Then I'll remove the intermediate namespace closes and reopens so the whole file sits in one anonymous namespace. The test must fix exact output for all three orders per case: value-based digit order at and beyond the chunk length, stable placement of ties in both directions, and first-occurrence survival in unique.